Tests that fake reports from the headset set still send raw command bytes such as 0x4C and 0x54. Readers have to guess what these numbers mean, and the tests break without notice if the protocol table changes. Each fake report should name the notification or response it stands for.

In the mic test bench, setReportsInput sends byte 0x4C with the selector value, and setReportsChatOnBluetooth sends 0x54 with '\x03'. The comments explain what each report means, but the numbers themselves say nothing. They also repeat values that the protocol code probably already defines. The selector test in another file sends the same bare 0x4C. I want to route these through commandId with the named entries, NotificationId::selector and EnmCommand::setChatSelectorResponse. Then the test stays tied to the same table the model uses. Payloads and run durations stay unchanged, so the behaviour the tests see should be the same.

I still need to check that those enum entries resolve to 0x4C and 0x54 as before. If they don't, the tests would quietly start exercising something else. The existing assertions on highlights and notices will pin this down. If they keep passing, the mapping is right. Alongside this, another file's chatDeviceCode stops going through ResponseCommandHandler and reads the code from modelEdition, so includes there shift too.